The introduction movie embedded as SWF resource 104 is encoded through FFmpeg as ordinary video, like the logo. So the player can only show it when FFmpeg's libraries load and decode it. Where FFmpeg is missing or cannot be loaded, the introduction does not play at all. Lossy encoding also means its frames do not match what the scene draws. The introduction should be stored as exact pictures of its frames, at the scene's size, rate and length, and it should play without any video decoder.

Today encodeMovie builds an ffmpeg argument list that feeds raw frames through rawvideo, writes to a temporary path and then finishes into place, and it does this for every SWF, the introduction included. The player opens every SWF through VideoDecoder, so a failed FFmpeg load means no introduction. I want scenes that are marked as pictures to bypass ffmpeg. Each frame comes from renderFrame at encodeScale, goes to platform::SwfPictureWriter, which stores only the changed parts as PNG, and the finished bytes are written out directly. I keep this in a file-local writePictureMovie function and check for it early in encodeMovie, once makeParent has succeeded. The logo keeps the existing ffmpeg route.

The write has to behave like the existing path. If the file already holds exactly these bytes, I leave it alone so that nothing embedding it gets rebuilt. Otherwise I write to tempPathFor(path), check the full write and the flush, remove the temp file on failure, remove the stale digestPathFor file, and let finish() move the temp file into place. When addFrame fails I report which frame of which scene failed.

The player also has to change. It needs to detect a picture movie from the header bytes and read it with a picture reader instead of the decoder. The emptiness, frame-count, rewind and timer checks need to treat either reader as an open movie. The tests should pin down that resource 104 is a picture movie with a valid header and a file length equal to its size, 507×338 at 12 fps with 156 frames. Every decoded frame must equal the scene's render, with no extra frame after the last. A separate test should show that a picture movie plays while FFmpeg is unloadable.